Several JSON outputs build string arrays such as "warnings" and "failed" by hand, each with its own loop of separators and quoting. That covers the SAR criteria, the single-aliquot result, the analyse command's warnings and the plateau analysis warnings. This duplication is error-prone and makes the output harder to keep consistent. There should be one shared way to emit a JSON array of strings, and the output must stay byte-for-byte identical.

Today CriteriaJson and SingleAliquotJson each open an array with a literal bracket, loop over the strings adding a comma before every element after the first, quote each one with JsonQuoted, and then close the bracket. The closing bracket is glued onto the next key, as in "],\"overridden\":" and "],\"limits\":". RunAnalyseCommand and RunPlateauAnalysis repeat the same loop. I'll add a small helper, JsonStringArray, next to JsonQuoted and JsonNumber in the JSON utilities. It is declared in the header and returns "[" plus the comma-joined quoted items plus "]", so an empty vector gives "[]". Each call site then becomes a single concatenation.

The fiddly part is the glued brackets. Once the helper owns the closing "]", each following key has to start with its own comma instead, as in ",\"overridden\":" and ",\"limits\":". In SingleAliquotJson the leading "]" before "warnings" still closes the preceding array, so it stays. I considered routing these through TJsonWriter, but these functions build plain strings by concatenation, and a string-returning helper fits that style. A test should check exact output for zero, one and several strings, including a string that needs escaping. It should also compare the full criteria and single-aliquot JSON against the current output to catch a missing or doubled comma or bracket.